Tests in several suites need to point the app at a deliberately faulty server, for example one that cuts a download at half its stated length. Today the shared test-session helper only accepts the fake backend, so each suite writes its own copy of the base-URL setup. The shared helper should work for both kinds of test server.

The shared `pointAt` helper in the test-session header takes a `FakeBackend`. It sets `BASE_URL` through `EnvFile::parse` and `Env::set`, then calls `AuthService::resetBaseUrl()`. The document-service test has a private `pointAt(const FaultServer &)` that repeats those same three steps. The section-view and final-report tests are about to need the same thing for their "download ended early" cases. A third copy would let the copies drift apart, for instance if one of them stopped resetting the auth base URL.

I will put the body into one overload that takes a `QString` base URL, and add two thin overloads, one for `FakeBackend` and one for `FaultServer`, that forward their `baseUrl()`. A template is the other option, but plain overloads keep the accepted types explicit. Existing callers that pass a `FakeBackend` keep working with no edits. The header has to include the fault server's header. The document-service test should drop its local copy and call `test_session::pointAt(server)`, so it does not clash with the shared one. The cut-download tests then check that the user sees the "ended early" message, that no "No internet connection" notice appears, and that no file is kept.